Saving label options writes every switch to the INI file one key at a time. Each write reads the whole file from disk, edits it, and commits it back. So one save means as many full read-modify-commit cycles as there are switches. That is slow. It also means a failure or interruption partway through leaves the file with only some of the switches updated. Saving a group of settings should take one read and one commit, so the file ends up with either all the new values or none of them. The existing line-preserving editing behaviour must stay the same.

Right now IniFile::IniWrite does everything inline. If the file exists, it reads the bytes and refuses to go on when the read fails. It splits the bytes into raw lines and works out the file's line break. Then it finds the section. If the section is missing, it appends a new section at the end, first adding a break if the last line was open. If the key already exists in the section, it replaces only the value bytes after the "=", so the key keeps the spelling it has in the file. Otherwise it inserts a new key line after the last non-blank line of the section. Every branch ends in its own SaveBytes call. SaveLabelOptions calls this once per entry in kSwitchKeys, so each switch costs its own file read and commit.

The cause is simple: the byte editing and the disk I/O are tied together in one function. To batch the writes I first need to pull them apart. I'll move the editing into a file-local SetValue that takes the QByteArray by reference and just returns when it's done, in place of saving. Its logic stays the same as today, including the comment about "=" never being a GBK trail byte. I'm not rewriting that part, only lifting it out.

On top of that I'll add IniWriteAll, which takes a vector of Entry records holding section, key and value. It reads the file once, with the same guard against replacing a file it could not read. Then it calls SetValue for each entry in order and calls SaveBytes once. IniWrite becomes a one-entry call to IniWriteAll, so existing single-key callers keep their behaviour. I could keep IniWrite as it is and add a second copy of the logic for the batch path, but two copies of the editing code would drift apart. I could also read a QSettings-style map once and write it back out, but that would lose the byte-exact preservation of the other lines, which is the whole point of this code.

The key property is that SetValue re-splits the lines on every call. Earlier edits change byte offsets, so line positions must not be cached across entries. The cost is one re-scan per entry, which is fine for a handful of switches. There are edge cases. When two entries create the same missing section, the first adds it and the second should then find it and append to it. When the file has no final line break, the first edit adds a break before inserting and later edits then see a closed last line. An empty or missing file starts as an empty array, so the first entry creates a section at the end. Duplicate keys in one batch are applied in order, so the last value wins.

SaveLabelOptions has to change too. It should gather its switches into a vector of Entry, converting the UTF-16 section and key to QString, and call IniWriteAll once. Entry has to be declared in the header with Section, Key and Value members. Other callers that write several keys in a row probably deserve the same treatment and still need a look.

Tests should pin down several things. A batch over an existing file changes only the targeted values and keeps the key spelling, comments, blank lines and line-break style. Several new keys in a new section come out as one section with all the keys. A file that is missing a final break stays well formed. An unreadable existing file gives false and is left untouched. IniWrite still gives the same bytes as before for a single key.